Replacing or closing the open map handles the editor pages inconsistently. Opening another map through the dialog clears the pages without first asking about unsaved changes to the current map. Closing a map offers the pages' edits to be saved separately, even when the map has nothing to save. Starting a new map clears the pages without collecting their edits first. Each of these should ask at most one question about the current map, counting the pages' pending edits as part of it, and then close the pages without asking again. A file that is not a map should leave everything as it was.

These tests record the order of calls made to a fake window. Today they expect opening through the dialog to call LimparJanelas before MostrarPaginaPrincipal. Closing an unchanged map goes SalvarJanelas, DescartarJanelas, MostrarPaginaPrincipal. A new map starts with LimparJanelas. SalvarJanelas is how the pages offer their own edits, so the user can be asked about the pages and then about the map. The dialog path also never asked about the current map before replacing it. The cause is that the map's change check does not see edits that are still in the pages, so the pages had to be asked on their own.

I want a window call, PuxarJanelas, that pulls the pages' edits into the map without asking anything. After it, the single question in PerguntarSalvarAlteracoes sees the true state. The pages can then be dropped with DescartarJanelas, because their edits were just saved or let go. I could keep SalvarJanelas inside the question, but that would still prompt once per page. Keeping LimparJanelas in the dialog path would probably prompt again after the map question.

The dialog path moves into a routine that reads the file first and only then asks about the map. So a file that is not a map, or a Cancel answer, leaves the map and its pages untouched. It discards the pages only when more than one page exists. The fake window needs PuxarJanelas, which records a call like the others. The dialog test should expect DescartarJanelas where it expected LimparJanelas. Closing an unchanged map should expect PuxarJanelas, then DescartarJanelas and MostrarPaginaPrincipal, with no prompt and the file bytes unchanged. A new map should expect PuxarJanelas before LimparJanelas and the rest. Where btnNovoClick makes that pull probably still needs a look.